Several function signatures and long expressions in the INI parser and flight evaluation code are wrapped at a narrower width than the project's formatter now produces. Bring them in line with the current format style, so formatting checks pass and later diffs stay free of whitespace noise.

In CIniParser, the definitions of readReportStruct and setValue break their parameter lists earlier than needed, even though more of the parameters fit within the wider column limit the formatter now uses. The matching declarations for readConfigString and writeReportStruct in the header are wrapped the same way. The flight evaluation code follows an older style too: short template heads sit on their own line, and a few long arithmetic expressions wrap at awkward points. None of this changes behaviour. The code simply no longer matches what the formatter emits.

I'll rerun the formatter on these files rather than adjust the lines by hand, so the result is exactly what the configuration produces. Hand edits would probably drift from it again. The change is whitespace only: no tokens, parameter order or logic may move. The check is that the formatter reports no diffs, that everything still compiles, and that the existing tests pass unchanged.